A second launch of the shell app should hand its files to the running instance and exit quickly. Today the host sets up its web context first, and WebKit's GPU probe makes that second launch take up to several seconds. The goal is for it to end within two seconds.

The test ASecondLaunchEndsWithinTwoSeconds is skipped today. Its comment explains why: the single-instance hand-over runs in the first plugin setup, but the host creates its web context before any plugin setup. WebKit probes the GPU renderer when that context is made, so a second launch takes about 0.7 s on an idle machine and 3-7 s on a busy one. The fix belongs in the host's startup order. It should create the web context only after the plugin setups have run, so a second instance can hand off and exit without ever paying for WebKit.

Once that reordering is in place elsewhere, the skip can go. The comment should then just say the hand-over happens before the host pays for a web context. The test itself stays as it is. It starts a first HostProcess on a temporary home folder, launches a second one, and checks that the second ends within two seconds. I should probably confirm that no plugin setup before the hand-over needs the web context.